Dialog scripts are JSON, so they are UTF-8. The module that plays them reads and writes dialog item texts in the application encoding. Today the texts taken from a script (set-text, choose by text, and the expected dialog title) are passed through unconverted. Any non-ASCII character, such as an umlaut, then reaches the dialog as the wrong bytes, and a title or choice never matches. Writing a script back to JSON has the same mismatch in reverse. These texts should be converted both ways. A text holding a character the application encoding cannot represent should be refused, with the step named, rather than silently garbled.

At present StepFromJson reads the "text" field of set-text and choose steps with TextField and stores the string as is. DialogScript::FromJson does the same with the "dialog" title through JsonFields::TextField. ToJson writes s.text and mExpectedTitle straight into the JSON. Those strings are UTF-8, because that is what nlohmann gives back. The dialog side, though, compares against and types into items in the application encoding, which is how the module handles every text of its own. So any non-ASCII title never matches, and typed text comes out mangled. The cause is a missing conversion at the edge between JSON and the module's encoding.

I want one helper, ItemText, that reads the field through JsonFields::TextField and converts it with FilingText::FromUTF8. It then checks that nothing was lost. Checking FilingText::Representable alone might not catch every lossy case, and a round trip through ToUTF8 that does not give back the input tells me the text was altered. I check both. On failure it throws with the `where` label, the key and the offending UTF-8 text. The `where` string already names the step, so the message names the step as the doc comment promises. I considered converting later, where the step is replayed. But a text that cannot be represented could never be typed in that dialog, so refusing it at parse time gives a clear error at the right spot instead of a silent mismatch. It also keeps DialogStep's fields in a single encoding.

ToJson has to invert this, so I wrap the text fields and the title in FilingText::ToUTF8. That way a script read and then written round-trips. Scripts built in code skip JSON entirely, so I'll add to the header comment that they must give these texts in the application encoding already. The choose step still falls back to "index" when no text is given, and ToJson still tells the two apart by whether s.text is empty. An empty text converts to empty, so that rule keeps working. Other fields, such as event codes and values, are numeric and need no change.

Tests should cover several cases. A script whose title and set-text hold an accented Latin character should parse into the application-encoded bytes and match a dialog with that title. ToJson on the result should give back the same UTF-8. A text containing a character the encoding lacks, for example a CJK ideograph when the encoding is a Western code page, should throw, and the message should name the step number and the key. Plain ASCII scripts should behave exactly as before.